The human's hand is placed at a fixed height on the table, whatever the window's height. On a short client area, such as a small screen at a high scale, the hand falls past the bottom edge and is cut off. On a tall one, such as a large or portrait screen, it floats well above the bottom. The table's size now follows the screen and zoom, so this shows up often. The hand should always sit whole along the bottom, clear of the pile, the same distance above the bottom edge as the computer's row is below the top.

Today `LayOutTable` gives every human slot a constant Y of 550, and the narrow-client test even pins that, noting the row "stays put and is cut off". The rest of the vertical layout already follows the height. The computer's row sits at 50, and the pile and the stock are centred, with `TopCardY` at (h − 100) / 2. The existing narrow case expects a `TopCardY` of 190, so its client is probably 480 high, and a row at 550 lies outside it. The cause is that one number does not follow the height when everything around it does. On a client 700 high, the constant and a bottom-anchored row agree, which is probably the height it was chosen for.

I will place the row at h − 150. That is 50 above the bottom plus a card's height, so the gap below the hand mirrors the 50 above the computer's row. I could clamp the row to the smaller of 550 and h − 150, which fixes the cut-off only. But then tall and portrait tables would keep a gap under the hand, and the hand would not be symmetric with the computer's row. I could also scale the whole layout, but the zoom already handles scaling, and here the table pixels themselves vary. Short tables are the edge case to watch. The zoom never goes below 1, so a 960 × 520 client stays 520 high. I will go down to 400 and check that the pile still ends at or above the hand's top. By the formulas the test asserts, any height much below that would let the pile reach into the hand.

The narrow-client expectation becomes 330. Nothing else shown assumes 550: the bench painter and the scaled-drawing tests take the slot positions from the geometry. A new test should loop over heights 400, 520, 700, 1060 and 1900 at width 1000. It should check every human slot at h − 150 and every computer slot at 50, and check that the pile is centred with the stock level with it. It should also check that the pile clears both rows and that the bottom margin equals the top one. It should pin 960 × 520 to 370 and 1080 × 1900 to 1750.